Quitting while the lobby's own quit is already under way goes wrong in two ways. A server that has already been told goodbye gets a second log-off. The quit that ends the father dialog's loops is discarded instead of carrying on to end the shutdown. Both should just work.

Today CFatherDlg::EndLoops sets m_bLoopsEnded and posts a quit. OnInitDialog kills its timers and, if that flag is set, peeks WM_QUIT off the queue with PM_REMOVE before EndDialog. The loop is capped at 100 rounds, but it breaks on the first WM_QUIT it finds, so in practice it removes one. That swallows the very quit EndLoops posted, so whatever loop should see it next probably never does. I'll drop the drain and the flag from both the class and EndLoops. EndLoops then just calls PostQuitMessage and lets the message travel on. Adding a second flag to re-post the quit later seems more fragile than not removing it.

In COrvLobbyApp::BeginQuit, I'll skip SendLogOffMsg for a server type where net->IsCloseing already holds. I'll still count that server as leaving, so kQuitDelayMs is returned and its log-off finishes. A test should check three things: a closing server gets no second log-off, the delay is still returned, and the quit reaches the outer loop.